Saving a mail that carries an embedded mail with a large, damaged attachment (a data block lost from the index, or a data block zeroed) is only checked for the .eml form. For the .msg form it is not known whether the embedded mail's attachment comes out as the data reads whole, whether the compound file is well formed, or whether saving the item alone as .msg names the damaged embedded mail the way .eml does. The .msg save should hold exactly the attachment data that can be read whole, mark damage the same way the held mail does, and name the damaged attachment.

The test covers two kinds of damage under an embedded mail's large attachment, losing a child block from the index and zeroing it. Today it checks only the .eml output. The part for the embedded mail has to match the held text in its boundaries, and the attachment's bDamaged has to match the held message. The item is then saved alone with SaveOneItem as Eml, and the name it reports has to contain "Inner". Nothing covers the .msg writer on the same damaged data, and that writer walks the embedded message into nested storages, so it may treat the damaged stream differently.

To check .msg, I first work out what "the data as it reads whole" means in this box. I open the inner item with OpenInner on the held message and run CollectAttachmentBytes on its second attachment, which is pAttachments->pNext. That gives the reference bytes. I read the message fresh, since the reference read and the save should each get their own MessagePtr. I write it with Format::Msg and parse the result with the cfbtest Reader. Inside the tree, the embedded message sits under the first attach storage, in its 3701000D object storage. The large attachment is in that storage's second attach storage, as the 37010102 binary stream.

There is an edge case. When nothing of the data can be read, the writer may leave the stream out entirely instead of writing an empty one. So the test accepts a missing stream only if the reference data is empty, and otherwise requires the bytes to be identical. It also checks that rewriting the parsed tree with WriteCompoundFile gives back the same file, which catches structural slips in the compound file. Finally, the outer attachment's bDamaged on the .msg read has to match the held message. If the .msg writer currently drops or pads the data on a read error, it needs changing so that it writes exactly what CollectAttachmentBytes yields. That is probably something to look at in the save code.

For naming, I replace the single Eml SaveOneItem call with a loop over Eml and Msg, writing one.eml and one.msg. Each pass expects an empty error and a reported name containing "Inner". The failure message should include the file name so it is clear which format failed. I also rewrite the comment above the test so it says the .msg carries the data as it reads whole.